The workbench view and the join code each keep private copies of values the shared headers already provide. There is a locally computed quarter-turn angle, 2·atan(1), defined in more than one file. There is also a bare category number, 9, used to check that a snap record is a joining snap. The sizing code repeats handle kinds and standard-size index numbers in the same way. These duplicates can drift away from the real definitions and hide what the numbers mean. Each of these places should use the project's single shared definition, and behaviour should stay exactly the same.

In this file, `EvaluateSnapForJoin` opens by comparing `snap.category` against a file-local `kJoiningSnap` of 9 and throws `CAppFatalException` with `kNotJoiningSnapLine` when they differ. Higher up, a local `QuarterTurn()` returns 2·atan(1), which is π/2. It is used in two places. One compares the stationary line's angle against `snap.angle` plus a quarter turn to decide whether the spacing is added to `snap.length` or whether the length is recomputed from the distance. The other offsets the stationary start point perpendicular to the line when building the side point for `GetOffsetLine`. The join item file has its own identical `QuarterTurn()`, so the same value is defined twice, and the 9 is a second copy of what the entity-category enum already names.

My plan is to compare against `ecatJoinSnap`, which is probably visible through the already-included "model/Entcat.h", and to use `VRX_HALF_PI` from "geometry/Angle.h", which I include explicitly. I prefer the shared constant to a single shared helper function because the geometry header is where angle constants belong. Keeping a function, even a moved one, would still leave a second definition of π/2 beside the library's own.

The risks are in the values. I still need to confirm that `ecatJoinSnap` really equals 9; otherwise the guard starts throwing on valid snaps. The angle comparison uses `==` on `CVRXAngle`, so `VRX_HALF_PI` must match 2·atan(1) closely enough that the comparison gives the same result. Whether the two values agree to the last bit, and whether `CVRXAngle` equality allows any tolerance, needs a look in "geometry/Angle.h". After both helpers are gone, the `<cmath>` include may no longer be needed here; I should check the rest of the file before dropping it.

The same cleanup goes into the join item file, covering the constructor's marker direction and `RepositionUnits`. It also reaches the sizing units, where file-local handle kinds such as 3 and 12 and the standard-size index numbers become named members of `CSizingHandle` and `CStdSizesRec`. A test should pin down three things. A snap record whose category is not the join-snap category still throws. A join snap at a stationary angle exactly a quarter turn from `snap.angle` still takes the length-plus-spacing branch. Any other angle still takes the distance-minus-spacing branch.